Each kernel pass today blocks the host with a stream synchronisation before reporting success. The same waits follow the accumulation and feedback copies and the input uploads. A multi-pass frame therefore stalls the CPU many times, even though all of this work runs in order on one stream. The frame should wait once, at its end. Passes should still report launch errors immediately and say that they launched, and an execution fault should surface once at the frame's single synchronisation. There is also a new need: callers should be able to ask which sources a given pass reads.

Right now RunGenericCudaKernelPass launches the kernel and then calls cudaStreamSynchronize. If that reports an error, it logs "❌ CUDA kernel EXECUTION error (pass %d)", calls cudaGetLastError so the next pass does not inherit the error, and returns false. Otherwise it returns false on a launch error, or logs "completed successfully". The wait is not needed for ordering. The passes, the copies and the final processing of a frame all go on the same stream, so stream order already sequences them. The only thing the wait buys is early detection of a fault, and a single wait per frame can do that. I'll drop the synchronisation and have the pass log "✅ Kernel pass %d launched". It keeps returning false when launchError is set. An execution fault now shows up at the frame's synchronisation, probably waitForFrameWork, which has to report it and clear it. I still need to check that.

I'm also adding sourcesReadByPass. To avoid duplicating the registry scan, I'll pull it out into a findEntry helper that returns the whole KernelRegistryEntry. getKernelPassFunction then becomes a thin wrapper around it. The new function asks the entry's sourcesRead callback, which takes the system and animated parameters. If there is no entry or no callback, it falls back to ALL_SOURCES, because treating an unknown pass as reading everything is the conservative answer. The header and the registry entry type need the new member, and the generated registry has to fill it in or leave it null.

The same waits come out of the accumulation copies, the feedback copy and copyIntoArray. The existing test for kernel passes has to change. A faulting pass now returns true and logs "launched". The next cudaStreamSynchronize gives cudaErrorLaunchFailure, cudaGetLastError gives the same error, and a second synchronize succeeds. The test should also keep checking that a launch error the launcher cleared itself still fails the pass.